When the "Zeitverlauf" companion opens, it goes beside the main window only if the screen has room. Otherwise it lies over the window's right part, and on small screens the two windows cover each other. The main window is laid out at a fixed designer size and cannot shrink to fit. The wanted behaviour: opening the companion places both windows together, beside or beneath each other and scaled to fit the screen. Closing it gives the main window back its former place and state. Starting with the companion already open should place it just as well, once the window manager's frames are known.

Today ShowCompanion places Form2 only the first time. It clamps it to the right of frameGeometry() within the screen's available geometry, marks it with a "placed" property, and after that leaves it where the user put it. CloseCompanion simply hides it. The main window itself is never moved, resized or scaled. On a narrow screen the companion therefore covers the right part of the form, which holds the drawing area and controls. The cause is that the form is laid out in fixed designer pixels with nothing able to scale it.

I am making ShowCompanion take a visibility flag so that both commands share one path. Showing first records formerPlace_, the window state and normal geometry, in MakeRoomForCompanion, then calls PlaceTogether with the frame margins. Hiding, and Form2's Closed signal, both run GiveBackPlace, which restores that state and rect and clears it, so a second close does nothing. Scaling goes through a ContentScaling object created after the controls, with the content size and a starting factor of 1.0. ShowControl then moves a control through scaling_->MoveTo only when the control belongs to this window, since companion controls are not scaled by it. Frame sizes are unknown until the window shows on its screen, so OpenTimeCourse defers opening until then. placedFrame_ remembers the margins used, so placement can run again if the real frames turn out different.

Scaling reaches further than this class. DrawingArea has to rebuild its fine layer at the combined device-pixel scale and retrace its collected lines on resize, or pictures drawn earlier go blurry. Snapshots cannot render the scaled widgets, so SnapshotScaled paints the scene shapes and the area's layer, and renders the info page at the inverse scale. Tests should pin down three things: that close brings back the exact former state and rect, including a maximized window; that snapshots stay the same at scale 1; and that a scaled snapshot keeps the designer's pixel size.